At 1:1, every screen update in the live window is drawn into a separate frame, and then the frame is copied into the window's surface. That copy is wasted work when the window already shows the client area unscaled in the same pixel format. Drawing should go straight into the window's own pixels in that case, and only the changed areas should be sent to the screen. What appears on screen must not change, and scaled windows must keep working as they do now.

Today LiveApp::Present calls session_.RenderChanges to get a frame and the list of drawn rectangles, and then Presenter::Show copies or scales that frame into the window surface. At 1:1 that copy is pure overhead. I want Presenter to hand out the window surface as the drawing target, but only when it is exactly kClientWidth by kClientHeight, is SDL_PIXELFORMAT_RGB888, and does not need locking. In every other case where the window has a surface, it returns nullptr, and Present falls back to the frame path, so scaling with black bars stays as it is. The hard case is a surface that has just been replaced: after a resize or re-show, SDL can hand back a new surface with nothing in it. So DirectTarget compares the surface pointer and size with the remembered surface_ and surfaceSize_, and on a change it updates them and viewport_ and sets `fresh`. The caller then calls Forget on the renderer so everything is redrawn, and ShowDirect sends the whole client area. Otherwise ShowDirect sends only the drawn rectangles, clipped to the client area and without empty ones.

RenderChanges probably needs an overload that draws into a given surface. I still need to check the renderer for that. The test should drive a scripted game (shots, a reload, a pause) and compare the window pixels after each step against a whole redraw. It should also check that most steps are partial updates, that a repeated call is not fresh, that a scaled window gets nullptr, and that going back to 1:1 reports fresh.